The version-number and date-text helpers sit in the skin code, but they have nothing to do with drawing or widgets. They belong with the online (update-check) code that uses them. Move them there so the skin module holds only UI helpers. Their tests should move with them, and the skin helper tests should cover only skin concerns.

The skin helper test file opens with a comment that lists "version and date texts" among the small helpers. It includes "skin/version_text.h" and holds two tests for VersionPrefix and DateWithSlashes. The first pins the prefix that stops before the third dot. The second pins the odd rule that puts slashes after odd positions but not after the fifth. Once version_text moves under online/, keeping these tests here would tie the skin test target to the online module for no reason. So I drop the include, both test cases and the mention in the header comment. The rest of the file, from ScaleChildren onward, I leave alone.

Nothing about the behaviour changes. I move the cases as they are into an online-side test file rather than rewriting them. They include "22061012" giving "22/06/1012/" and "..." giving "..". These odd edges are deliberate, and a test must keep pinning them. I still need to check that the online test target builds the moved source and includes the new header path. I also need to check that no skin code outside this test file still includes skin/version_text.h.